When a UFO's TrueType hinting data has stems with more rounding entries than the native stem record can hold, the extra entries are dropped without any notice. The same happens to lib.plist entries that are left out and to a hint XML parse that fails. Each of these losses should produce a warning, so users know what did not carry over.

Today FontHintsXMLParser::parse returns a bool, and UfoFontParser::applyLib ignores it. Its comment says it returns false for a null font, while a structure fault still counts as success. Stem rounding read from either the old XML hint data or the newer hinting dict is stored as-is. I want to pass stem steps through vn::stemStepsFromRounding. It reports whether entries were lost, and I record the stem names so applyLib can warn once per stem.

For the XML parser I collect the names in a member and expose them through a const accessor, lostRounding(). I do not warn from inside the parser, because the parser has no warnings sink. For the dict path, readFontHintingDict returns the names. I also mark parse [[nodiscard]] so callers cannot drop its result again. A test should feed a stem with too many rounding entries through both paths and expect one warning naming that stem.